Query results are held as a separate heap-allocated vector for every row. Large result sets therefore cost one allocation per row plus scattered memory. The whole result should live in one contiguous block, and reading rows back through Dynaset should behave exactly as it does today.

Right now DatabaseBackend::query builds a std::vector<QVariant> for each fetched row, reserving record.count() entries, and pushes it into a vector of rows. That vector goes to the Dynaset constructor, which keeps it as rows_. The cost is one allocation per row and poor locality. I want one flat vector of values, row after row. A new Dynaset::fromValues takes the names and that vector, and the class stores values_ plus a rowCount_. The count can only be known after fetching, so I reserve columns * 64 values as a guess and let the vector grow from there. The check of lastError after the loop stays as it is.

Dynaset needs a private constructor tagged with an empty Flat struct, so it can't be confused with the public one. rowCount_ is probably values.size() / fieldNames.size(). A query with no columns needs care here so it doesn't divide by zero. The existing public constructor must also flatten its nested rows. RecordCount, the value lookup and MoveNext need a look to index values_ by current_ * columns + column. Tests should check empty results, a single column, and many rows, with every row read back in order, plus the error thrown once the rows run out.